In the desktop build the menus can only be driven from the keyboard. Moving the mouse over an entry does nothing, and clicking one does nothing either. Pointing at an entry should select it, and a primary click on an entry should choose it, as players expect.

The SDL event handler passes mouse motion only as relative deltas to onMouseMove. Button down and up events go to onMouseDown and onMouseUp with only the button number, and both skip touch-synthesised events. Those handlers know nothing about where the pointer is, so the menu has no way to map a click to an entry. I'll add the absolute position. On motion, when the pointer isn't locked, I also call onPointerMove with ev.motion.x and y. I fold the two button cases into one onPointerButton call that carries the down flag and ev.button.x and y. The input layer then decides between the fire control and menu selection in one place, instead of duplicating that choice in the SDL handler and the scripted driver.

I keep the touch-mouse filter so touches aren't counted twice. A locked pointer has no meaningful position, so hover is skipped then. Tests should pin a few cases. Hover selects once with a single sound. A press and release on the same entry chooses it, and a release on a different entry doesn't. A release while the menu is open still lets go of fire.